The script GetChar call only reports one character per frame: the last one typed. When someone types quickly, the earlier keystrokes of that frame are lost. Scripts should be able to read every letter, digit, Backspace and Escape typed in a frame, in the order typed.

Today GetChar asks the engine for Input_LastChar. If that is a letter, a digit, 8 (Backspace) or 27 (Escape), it returns it; otherwise it returns 0. Input_LastChar only gives the character of the frame's last key-down or mouse-button-down, so two keys pressed within one frame collapse into one. I will use the per-frame character queue that the engine now keeps (Input_NextChar). GetChar will loop over that queue and skip anything outside the accepted set, such as a space, '.' or 200. It returns the first character it accepts, and 0 once the queue is empty. A script then just calls GetChar until it gets 0.

Skipping inside GetChar is the right place for it. If an unaccepted character returned 0, the script would stop early and lose whatever was typed after it. The engine's queue is bounded, and the engine hides it while the keyboard is taken, so GetChar needs no special handling for either case. The fake engine needs the queue as well. The test should check two things. First, the mixed sequence comes back in order, with the rejected characters dropped and 0 at the end. Second, nothing is returned while the keys are taken.